A plate with small round holes, each drawn as a 12-gon, is meshed far too finely. The holes' short lines drive the size for the whole plate, so each hole costs several times the elements its material needs. The mesh should follow the material: holes drawn in a few lines each should not make the whole plate fine. J and shear areas must stay accurate as the level rises.

The test helper only builds a fixed plate, 100 × 50 with twenty holes a row and five rows. I want a smaller plate whose coarse-level element count per hole can be bounded, and it has to be the same kind of plate. So I'm making the helper take columns and rows. The spacing stays as it is, holes 5 apart in a row and rows 10 apart, and the rectangle grows as 5 × columns by 10 × rows. The name now reports the hole count. The old hundred-hole function stays as a thin wrapper over (20, 5), so existing callers keep both their shape and their name string. The 12-gon step constant stays beside it.

The fix itself is elsewhere. In MeanFeatureLength, the outlines of unused domains drawn inside holes are weighed with the holes. Hole lines shorter than the level size keep their points as nodes, and the mesh grows away from them. The test uses a 10 × 2 plate, which has twenty holes. It should pin down three things: at level 1 there are at most about 150 elements a hole; element counts never fall as the level rises; and J stays within the torsion bound of the reference value at each level, with the shear areas within 1% at level 5.